The recipe editing form keeps its own private helpers for its recipe list box. One selects a row from code without running the click handler. Another inserts a new name at its French-collated place. The form also repeats a hand-written loop to find a list row by its text. Other forms probably need the same list operations, so this is duplicated logic that can drift between forms. The recipe form should use the project's shared list helpers for selecting, finding and inserting. Its behaviour must stay the same: quiet selection, sorted insertion, and rename in place.

Today TFEditionRecettes declares selectListItem and insertListItem in its header. selectListItem blocks the list's signals, clears the selection, sets the current row, and marks the item selected if the row is in range. insertListItem builds a French QCollator that ignores case, walks forward while each existing item compares less than or equal to the new name, and inserts there with signals blocked. Finding a row by exact text is written out three times as a loop. It appears in validateAndWrite when renaming from OldRecipeName, in reselectAfterSave, and in BtnDupliquerClick. BtnSupprimerClick uses ListItems(...).indexOf instead.

None of this is specific to recipes except the list pointer. So I plan to call shared free functions that take the QListWidget: SelectListRow, FindListItem and InsertSortedItem. They should come from frame/FormWidgets.h, which this file needs to include. The other option is to keep the member wrappers and have them forward to the shared code. That leaves a needless layer, so I am dropping the members and their declarations, and moving the QCollator include out with them. I still need to confirm that the shared helpers behave exactly as the removed ones. Selection must stay quiet, because EdtRechercheChange and LboxRecettesClick rely on no click handler running. A row of -1 must clear the selection, as BtnNouveauClick uses. Insertion must use the same French, case-insensitive, after-equals placement.

The edge cases stay the same. A name that is not found gives -1, and the callers already check for old >= 0 or row >= 0 before touching items. In BtnSupprimerClick, FindListItem replaces indexOf. An empty `now` string should still give -1 there unless an item's text is empty. Where a selection is immediately followed by setting CurrentRecipeIndex, the call sites keep that order.

Tests should pin down four behaviours. After a new recipe is saved, it lands in collated order. A rename updates the row in place. A duplicate is selected and becomes the current index. Selecting from code or through the search box never fires the click handler.